A fleet file holding records of another program is treated like any loading failure: the rental summary list opens empty and says nothing. The desk cannot tell a wrong file from an empty fleet. The list should show an error naming the file, still open with no rows, and leave the file byte for byte as it is, so the wrong file can be found and put right. There should be a test for this.

Today `loadingFailureIsSilent` pins that a failed load leaves `TfrmRiepDaRiconsegnare` visible and empty, with no message at all. A file that is not of this program is a different case. Passing over it silently hides a real problem, and a later write could make it worse. The fleet side probably already knows how to tell such records apart, since `TScheda::plausible` is handed to `finishInterruptedRewrite`. The same "bad file" error (`kBadFile`) is how the history path names a foreign file at the return confirmation. I want the list to use that same message, not a new one. That keeps one wording across screens and lets the test compare text against `kBadFile.arg(...)`, so this file needs `app/Errors.h`. Whether the list's loading code already raises this error or needs wiring still needs a look.

I'll add a test, `aFileOfAnotherProgramIsNamed`. It writes the fleet file that the other tests use, `Vuvedi_Duvav.pro`, in the sandbox as three records' worth (`3 * TScheda::kSize`) of filler bytes. Then it shows the list. It pins four things: no rows, exactly one message shown, that message is an Error whose text is `kBadFile` with the file name, and the file on disk is unchanged afterwards. Using a whole number of records matters. A truncated length might be refused for size alone, but here the records have to be judged on their content. The silent-failure test stays as it is, for failures that are not a foreign file.